Two problems need fixing.

Leftover temporary files from interrupted saves are cleaned only from the course folder itself. The lesson and help subfolders (les/, napoveda/), where the course preparation writes, keep their debris.

A lesson picked in the file dialog fails to open when its full path is too long or has characters outside Windows-1250, even if the file's own name would fit.

Today OdstranStareDocasne reads only the top course folder, so leftovers in les/ or napoveda/ stay forever. I'll have the cleanup walk the open folder by descriptor and descend into subfolders to a fixed depth. That depth must be deeper than the shipped course but must not crawl a big shared tree. The walk won't follow links to folders and will skip hidden folders. It still removes only names that saves make. The earlier versions' course record has a temporary-looking name, so JeDocasny must exempt it.

Lekci1Click converts the whole dialog path to CP1250 and rejects it on failure, then changes directory using that converted string. VstupDoSlozkySouboru will take the system-encoded path and enter the folder by its real name. It returns the full CP1250 path if it is shorter than the loader's buffer, otherwise just the file name. It fails with nothing changed only when even the name doesn't fit. Tests should check subfolder cleanup, leaving hidden and linked folders alone, and keeping the course record at any age.